The album listing does not say whether an album's pictures are full-size or only page previews, even though a site script can now report this. Users deciding what to download need to see it, and albums that say nothing should show a plain "unknown" mark.

Today `list` prints one tab-separated line per album. In this paths test the expected output is two such lines, for A1 and A2, each ending in an empty field after the name. Scripts can now pass an eleventh argument to AddOneAlbum: "full" or "preview" (compared ignoring case and surrounding spaces) sets the album's fullSize, and anything else leaves it unset. I want the listing to carry this as one more column at the end of each line, so that a listing shows what a download would get.

The script in this test gives no such argument, so both albums carry no value. I print "-" for that, the same mark the listing already uses in other empty columns, rather than leaving the column blank, where a trailing tab would be easy to miss. This test does not care about the value itself, so I only change its expected output. It still checks that the input and the log stay in the program folder. Every other expected listing needs the same trailing column; the CLI download tests' listings are among them.